The board check, the mode that prints every potentiometer and the relay map without opening a window, only reaches the Modbus board when `--board modbus` is given, even when the settings already choose that board with `BOARD=MODBUS`. It should honour that setting the way the menu entry does. A `[BOARD_MAP]` value that is not a clean number, such as a typo like `l2` or a number followed by a comment, must be refused with an error naming the key and the raw value. It must never quietly fall back to a default coil, because a wrong coil drives the wrong motor.

The board check tests pass `--board modbus` on every row, so they never show what happens when the board is chosen in the settings. Their default row has an empty section. The settings now carry a board choice, "SIM" or "MODBUS", and a user who picked Modbus there expects the check to use that board with no extra flag. I will make the documented default row choose the board through a `BOARD=MODBUS` line and run the check without `--board`, keeping only `--modbus-port` so it still reaches boardsim. Rows without that line keep passing the flag. The expected output stays the same: the Modbus TCP header, raw 512 on input register 0, and right coil 4, left coil 5. This proves the setting alone picks the real board. The rows mirror docs/board.md now, not the README, so I will rename the suite prefix from Readme to Documented, as in the layouts suite.

The second need is stricter map values. A value like `l2` (a letter l where the digit 1 was meant) or `12 ; right turn` must not be read as missing and replaced by the default, and must not be cut down to its leading digits. Either would put a relay on a coil the user never chose. Refusing the whole map is the only answer that keeps the motors still. The error names the key and quotes the raw value in the same form as the existing `UNIT の値「one」` message.

A refused map now reports only its first fault. Start-up messages no longer include the reading's separate problem list, so a map with both a bad UNIT and a duplicate coil shows just the UNIT message. The refused-map end-to-end test has to expect one message and wait for the UNIT text in the status instead of the coil clash.

The new failure rows must pin a non-zero exit and an error text containing `RIGHT_COIL の値「l2」`, and for the commented line `RIGHT_COIL の値「12 ; right turn」`, quoted whole. The comment row also gives LEFT_COIL=13, a valid coil. That way the refusal can only come from the commented value itself.